The chart tests in this file repeat themselves. One test checks which record lines become points and another, separate test checks their local times across the spring and autumn clock changes, so the same parsing is pinned twice. The clock-change cases also run only against the line list, never against the viewer's text. The file keeps its own local-time helper, with day-first arguments that differ from its neighbour and from the other test files. I want one test that covers both concerns for both inputs, and the date helper shared across the test suite, so each behaviour is stated once and read the same way everywhere.

Today the file defines its own `at(d, mo, y, h, mi)` in an anonymous namespace. It returns a local `QDateTime` as seconds since the epoch. Right below it sits `at_offset(y, mo, d, h, mi, offset_hours)`, which takes the year first, so two date helpers in the same file read their arguments in opposite orders. Other test files keep their own `at(y, mo, d, ...)` returning a `QDateTime`, so a reader moving between files meets a third shape. The suite is starting to share such helpers from a common test-data header, and this file should use the shared seconds helper and drop its own.

The bigger issue is overlap. `BuildSeries.SkipsNameLineShortLinesAndNonRecordsFromLinesOrTheViewerText` checks the filtering rules: the first line is the name line, short lines, key names, remarks and garbage. It runs against both `build_series(lines)` and `build_series_from(RecordText(...))`. `SeriesTime.LinesAcrossBothClockChangesGetTheirLocalOffsets` uses nine record lines to check the timestamps around 31.3.2024 and 27.10.2024, but only through `build_series`. So the viewer-text path is never tested on clock-change days, and the filtering test gets its expected times from the plain local helper instead of explicit offsets.

I'll merge them into one test. It uses the clock-change record lines and mixes in the rejects. The name line still looks like a record. There is a remark, a 7-character "short" line, a `KEY0001` line, a tab-less garbage line, and the last record carries a third value that must not be charted. The nine expected times come from `at_offset` with stated offsets. 30.3 23:30, 31.3 midnight, 01:30 and 02:30 use +1, because 02:30 is a skipped time and keeps the winter offset. 31.3 03:30, 1.4 12:00 and 27.10 01:30 use +2. 27.10 03:30 and 28.10 00:10 use +1. The second series lands at t[0], t[2] and t[8], with values 60, 61 and -1.25. The midnight-only line "31.3.2024\t 2.5" keeps the point-as-decimal case, and "+5,5" and "-9,5" keep the signs. `skipped` must stay 3 (remark, key line, garbage), since short lines and the name line are not counted. `sorted` stays true. `first` and `last` are compared exactly against the ends of `t`.

Building the expected list once and looping over both builders is better than keeping two tests and adding a viewer-text loop to the time test. It removes the duplication and guarantees the two input paths agree on every case. The viewer text is built with "\r\n" joins and a trailing "\r\n", as before.

`StartDateRange` then switches to the shared helper with year-first arguments. I need to check that the shared helper gives the same value as the old one, local time converted to epoch seconds, so the 6.12 to 13.12.2026 week bounds still match. The summer-time-end check uses only `day` and `hour` and does not change. These tests probably rely on the suite pinning the zone to Europe/Bratislava. That setup is worth a look, since the hard-coded offsets depend on it.

Elsewhere the same cleanup goes on. The record-parse and record-decode tests drop their private `at`. The decode test starts taking `at` from the shared header instead, and the clock tests take `pc_time` from the shared data. When I'm done, nothing in this file should refer to the old day-first `at`.